Several statements in the systemd unit watcher run past the project's column limit. The calls to the systemd manager (Subscribe, LoadUnit, ListUnitFiles, ListUnits), the property reads, and a few long conditions and initialisers are either too long or wrapped by hand in a way the formatter would not produce. The journal reader and the data-directory code have the same problem. The code should match the formatter's output exactly, so that the format check passes and later changes show only real edits. Behaviour must not change at all.

The watcher works, but its layout does not match the project's formatting rules. A number of lines are longer than the column limit. These include the Subscribe call in Connect, the property read in UnitProperty, the Result lookup in DescribeFailure, the message read in OnJobRemoved, and the one-line body of EndsWith. Other statements were wrapped by hand in places the formatter would not pick. In UnitPath, LoadUnit's argument list breaks after "s" and leaves unit.c_str() stranded on the next line. The ListUnits call in InstalledServices is worse: it breaks in the middle of the comparison, so "0 &&" ends up on a line of its own. HasJob puts its whole sd_bus_get_property call on one line that is too long.

These lines were probably written or edited without running the formatter afterwards. That means a formatter dry run would not come back clean. It also means that any later edit to these functions would pick up unrelated whitespace churn as soon as someone formats on save. The same drift exists in the journal reader and the data-directory file, so this is a cleanup across the project rather than a fix to a single function.

I want to run the formatter over the file and accept what it produces, not re-wrap lines by hand. Editing by hand is how the file got into this state, and I would probably get some breaks wrong again. Raising the column limit or adding formatting-off markers around these calls would make the check pass, but it would hide the inconsistency rather than remove it. The formatter's choices are sometimes not the prettiest. In the data-directory file it splits the "struct stat byName {}, byFd {}" declaration across a brace. I keep that output anyway, because the whole point is that running the tool again changes nothing.

The main risk is an accidental change to meaning, so every edit has to be whitespace and line breaks only. The conditions keep their operands in the same order. In HasJob the !path.empty() test still comes before the property read, so short-circuiting still skips the D-Bus call when there is no path. In OnJobRemoved the message is still read before m_jobHandler is checked. The ternary in DescribeFailure still calls UnitProperty only for ".service" units. The two InstalledServices calls keep the error and reply out-parameters and the empty signature string in the same positions.

The journal reader gets the same treatment. Its open call with the ternary is rejoined onto fewer lines, and the priority-match loop and the systemUnit and Source expressions are re-wrapped. In the data-directory file, the openat calls in ReadFile, WriteAtomically and OpenLocked are re-wrapped, along with the declaration in NamesFile. Files I have not opened may have similar lines. Running the formatter over the whole tree, rather than only the files I know about, would catch those too.

There is no new behaviour to test. The existing tests should pass without any change, and the build should produce identical code. What should be pinned down is the formatting itself. A formatter check that fails on any difference, run over these sources, should report nothing. Running it a second time should also report nothing, which confirms that the tool's output, including the odd brace placement, is stable and does not move back and forth.